Two expressions in the timer source, steadyNanoseconds and xTimer::RunTime, are still wrapped at a narrow column. The rest of the project formats to a wider line limit, so these spots look inconsistent. They should follow that wider style, with behaviour left exactly as it is.

steadyNanoseconds casts steady_clock's time_since_epoch to nanoseconds and returns the count as uint64_t. RunTime passes the millisecondsBetween(startCount_, stopCount_) result, minus offsetMs_, to checked along with the message "Überlauf in der Zeitmessung". Both calls are split over several lines, which looks like a narrow column limit. The project probably uses a wider limit now, so I join each call onto one line: the duration_cast with its now().time_since_epoch() argument, and the checked call with its message. The trailing .count() stays on its own continuation line.

This is whitespace only. No token, operand order, cast or string changes, so the subtraction and the overflow message stay identical. I only touch these two spots. Other files may need the same pass, and the formatter configuration still needs a look so it doesn't rewrap them. There is no behaviour for a test to pin. The existing timer tests should simply keep passing, and a build confirms nothing else moved.